A project can hold parameter values that no control could set, for example a "Gravity" of 1e38, a "Render Mode" of 99, a tiny "Resolution Scale" or an enormous RAM cache size. These should not be trusted as they are: they can ask for absurd grid sizes or memory, make the solver diverge, or select a mode that does not exist. Each such value should be treated as the nearest end of its range, and the log should say so once per value, not once per frame. The run itself should finish normally, with no alert.

Two smaller problems come with this. First, a layer that ends part of the way through a frame loses that last frame, even though its clock is still inside the layer. Second, a single infinite cell can ruin the temperature colours of a whole frame.

The run clock turns the layer's duration into a frame count by an exact floor of duration × time scale ÷ (scale × time step). That drops a trailing partial frame: 0.1 s at 25 fps gives 2 frames instead of 3, and a layer of a fortieth of a frame gives none. The run does simulate a frame whose start lies inside the layer, so the count should be the frames that start inside it. That is the exact quotient rounded up. It has to stay in integers, like the floor did, because 29/25 s at 25 fps is 28.999… in doubles. The old cases must still hold: 2 s at 25 fps is 50, 29/25 s is 29, and zero, negative or zero-scale inputs still give 0. I'll rename the clock test and add cases that pin the rounding. These are 2.5 → 3 and 29.5 → 30, a sliver of the 30th frame (29.025 → 30), 28.975 → 29, a fortieth of a frame → 1, and the NTSC rates: 10 s at 30000/1001 is 300, and 100100/30000 s is exactly 100.

Parameter values are probably read as raw doubles and used directly. A "Resolution Scale" near zero then asks for 2^32 − 1 cells a side. A gravity of 1e38 would probably make the solver diverge. A render mode of 99 matches no mode. Rejecting the run would punish a project the user cannot easily fix, so I clamp each value to its range's end and run on. The warning has to be emitted once per value per run. A per-frame log line would flood the log over a 50-frame run, so the place that reads and clamps the value has to remember what it has already reported. I still need to check where the parameters are read for each frame.

Clamping gravity stops the blow-up at its source. But a near-overflowing grid can still produce infinite cells, and the grid statistics only skipped zero and NaN. One infinity makes the double sum infinite, and with it the mean and the temperature colours of the frame. So blockStatistics should skip any non-finite cell, and the gridStatistics comment should say "non-zero finite cells". The block-wise double sum stays as it is, so the mean keeps the same bits for any thread count.

The new run test sets all four values, then reads the log from that point on with a helper that counts matching lines. I assume the 40 × 24 test layer and run length used elsewhere in this fixture; 50 frames is probably 2 s at 25 fps. The expected results: the grid comes out 80 × 48, which is the layer at "Resolution Scale" 0.5. The frame cache limit is 8000 MB, gravity is 100, and all 50 frames run. updateFailed stays false and there are no alerts. The log must contain exactly one "\"Gravity\" 1e+38 is outside -100 to 100: 100 is used" and exactly one "\"Render Mode\" 99 is outside 1 to 7: 7 is used". This pins both the wording and the once-per-value rule.

Finally, the test checks that no parameter checkouts stay open, as the neighbouring failure tests do. Clamping must not add an early return that skips a check-in.